The generated test media always have timestamps that run on evenly, so nothing checks how the converter handles a stream whose times suddenly leap forward mid-file. I want the generator to be able to produce files with such a jump, so this behaviour can be tested.

At present `TWriter::Write` rescales each packet from the stream's own `Base` into the muxer stream's `time_base`, adds `s.Offset` to pts and dts, and sets the stream index. Every file therefore comes out continuous. I want the spec to be able to ask for a jump of `JumpSeconds` partway through, so the engine's stepping over of large jumps can be tested on every format. I place the jump at half of `Spec_.Seconds`. I make the decision in `s.Base`, before rescaling, using dts or pts when dts is missing. That way every stream of the file splits at the same moment, whatever its muxer time base. A zero jump leaves files exactly as they are today.

I shift pts and dts by the same rescaled amount, so the reordering inside the stream stays as it was. Packets with no timestamp are left alone. The jump is added before `s.Offset`, so the offset still applies on top of it. A test should run such a file through conversion and check that the output's duration stays close to `Seconds` and that a warning about the jump is logged. It should also check that a file with no jump converts exactly as before.